When the flat layer lends a child into another entity's child list, freeing that child can leave a dangling pointer behind. This happens when the entity holding the list has already left the global entity list, or is being freed itself. A later walk of that list (moving the holder, clearing the world) then reads a freed entity. Freeing an entity should take it out of every list that holds it, whatever order entities are freed or unlisted in.

Today FreeEntity finds stray child-list occurrences by walking entity_list and calling Remove on each live entity's child_list while the link's stray count is positive, and then checks the root entity's children. That only reaches holders still in the global list. If the holder was taken out of entity_list, or is itself mid-free, its child list keeps the freed pointer. The Entity destructor also only removes from link owners, so strays of other kinds are never cleaned up. Widening the search over entities would stay tied to who is listed. I'd rather have each list record that it has taken a stray: on the first stray push_back it joins a process-wide set. A static RemoveStrays then walks that set, skipping the owner and lists of other kinds, and stops once stray reaches zero.

Some edge cases need care. Static lists can outlive ordinary statics at exit, so the set is heap-allocated and never freed. A dying list erases itself from the set in a new out-of-line destructor. I walk a copy of the set to keep iteration independent of Remove. The Entity destructor calls RemoveStrays for every kind after the owner removals, and FreeEntity's ad-hoc loop is replaced by one call for kChildren. A test should lend a child into a holder's list and cover several orders: the owner freed while the holder is listed and while it is unlisted, the holder freed while listed and while unlisted, and ClearWorld. After the owner is freed, the holder's list size should be right and moving the holder should work, and after each case the global list should end empty under ASan.